When a device's executor restarts while a request is still waiting, the request is handed to the new executor with a full fresh expiry window. The artist's card then counts down to a new deadline, and the artist can answer after the run has stopped waiting. A re-delivered request should keep its original expiry and report only the time that is left.

Today `deliver` marks the item delivered and resets `expires_at` from now on every hand-out. The header comment says the expiry is counted "again after each delivery". The executor route then returns `item.request` unchanged, so its "expiresIn" is always the full window. When the program or its executor starts again and polls with a new instance, the same request goes out again with a fresh clock. The run may give up on it while the executor still shows time on the card. I keep the reset only for the first delivery, guarded by `delivered`. On later hand-outs I leave `expires_at` alone. I also have `deliver` return the JSON to send, so the route cannot send stale timing. For a re-delivery that JSON is a copy whose "expiresIn" is the remainder: `expires_at` minus the answer-on-its-way margin minus now, clamped at zero so a nearly due request never shows a negative time.

The header comment and the `expires_at` comment change to match. A test should deliver a request to one executor instance, wait, and poll again as another instance. It should check that the second "expiresIn" falls between bounds taken from the first hand-out, and that the request still becomes "expired" at the first deadline plus the margin, not later.